The 1-D lifting functions `LiftForward` and `LiftInverse` take a stride argument, but every caller passes 1, including the transform steps and the tests. The unused parameter clutters the interface and makes each element access do index arithmetic. The functions should work on a contiguous line only, and the behaviour should stay the same.

Right now `LiftForward` copies `line[i * stride]` into scratch with a cast to `std::size_t`, runs the scheme's lifting steps, and then writes the smoothing values and details back through that same strided indexing. `LiftInverse` does the reverse. Every call passes stride 1. `StepForward` and `StepInverse` handle the direction along i by calling through `AcrossLines`, and the direction along j already hands over `data + i * stride` with stride 1. So the general stride buys nothing. I could keep it with a default of 1, but that keeps the dead generality and the casts, so I'm dropping it outright.

Without the stride, the copy in and copy out become `std::copy_n`, and the deinterleave indexes `line[m]` and `line[smooth + m]` directly. The n < 2 early return and the error for Blac stay where they are. The header comment needs to describe `line[0 ... n - 1]`. The four call sites in `StepForward`/`StepInverse` and the tests all need the argument removed. The existing tests already pin the behaviour down: the published-filter comparison, the exact Haar output for an odd length of 7 with a lone last sample, and the Blac throw. They just need the new signature.